When a stored OSC setting can't be used, the warning gives only the problem, for example that "junk" is no address to listen on. It never names which setting held the bad value. Someone with a broken settings file has to guess whether the listen address or the allow list is wrong. The warning should name the offending settings key, OscListen or OscAllow, next to the problem. The fallback to the default stays as it is.

Today `usable` gets the "from the command line" flag, the ok flag, a problem text and the error out-parameter. If the value came from the command line it sets the error and fails. Otherwise it logs "Settings: %1; the default is used" under `lcSettings` and carries on. The problem texts are built by `OscOptions::compose` and describe the value, for example "%1 is no address to listen on" or the allow-list parser's reason plus " to allow". None of them carries the settings key. The allow case is the vaguer one, because its text comes from `parseAllowList` and reads much like a listen failure.

I'll give `usable` a key argument as a plain `const char *`, since the keys are fixed literals, and put it into the warning as "Settings: <key>: <problem>; the default is used". I could add the key to each problem string at the call sites instead. That would also leak the key into command-line errors, where the user typed an option and not a key. So the key belongs only in the settings branch, and command-line errors stay word-for-word the same. Both call sites pass their key: "OscListen" and "OscAllow". The test that ignores the settings warning for "junk" has to expect the key between the prefix and the value, matching either name. Otherwise an unmatched expected message would probably fail the test.